When a window manager is running, dragging the panel by its background does not work. Pressing on the background and starting to drag makes the panel hide partway through the move. The panel should follow the pointer and stay open when dragged by its background, whether or not a window manager is running.

Today `KeyablePanel::mousePressEvent` gives the keyboard back to the field and accepts the press. It then calls `windowHandle()->startSystemMove()` and returns if that succeeds. Only when there is no window handle, or the request is refused, does it record `dragGrip_` and call `grabMouse()` to follow the pointer itself. With a window manager the system move succeeds, so the manager takes over. While it moves the window it grabs the keyboard, and that arrives as the application losing focus. The panel hides on focus loss, so it disappears mid-drag.

I could try to make the hide-on-focus-loss logic tell a manager's move grab apart from a real loss, but that is fragile. Always following the pointer ourselves already works without a window manager, so I will drop the `startSystemMove` branch and the `QWindow` include. I will also rewrite the comment so nobody brings the system move back.

The X11 test helper needs updating. Under a window manager, the client windows sit inside frames, not directly under the root. So `viewableWindows` should also search the root's children's children, and `geometry` should translate to root coordinates. A test should run with a window manager, drag the background, and check that the panel stays viewable and ends up at the new position.